The preview's markup bounding charges every table cell as one cell against its budget, however many columns the cell spans. The text engine lays out every spanned column, so one cell with a colspan in the thousands costs as much to lay out as thousands of cells while passing the budget as a single cell. A cell's spanned columns should count toward the cell budget. Spacing, quoting and letter case of the attribute should not matter, and a huge or malformed value must not break the count. Text after a field is cut should also be skipped cheaply.

Today `Bounder` copies each tag through `copyTag`, which calls `spend` with one tag, a cell count of 1 when the tag opens a td or th, and 1 table when it opens a table. Only `!m_fieldCut` and the spend result decide whether the tag is written. The cell budget is supposed to cap layout cost, but the text engine lays out a column for every column a cell spans. A markup author can put `colspan` on one cell and blow through what the budget was meant to limit.

I'll change `copyTag` to take a count of cells instead of a bool. The part-tag path computes that count from the start tag with a small helper, `columnSpan`, and the stray-end-tag and other paths pass 0. The helper finds "colspan" case-insensitively, skips whitespace, `=` and either quote character, then reads decimal digits. It treats a missing, empty, non-numeric or zero value as 1 column, since a td still opens one cell. Digit reading stops once the running value reaches `1 << 20`. That keeps the int from overflowing on a long digit string, and anything that large exhausts the budget anyway. I'd rather do this small scan than run a full attribute parser, because the budget only needs a number that is conservative for real spans. The budget needs the count at the moment the cell opens, so it belongs in the part-tag path and not after layout.

Separately, the main loop currently hands every character or entity after a cut to the text path one at a time, even though none of it is written once `m_fieldCut` is set. I'll make the loop jump straight to the next `<`, or to the end of the input, because only a tag can end the cut field. This keeps the work after a cut proportional to the tags rather than the text.

The test should pin down both sides. A nested cell written as `colspan = '3'`, with spaces and single quotes, should push the nested field over the cell budget: its row and table tags stay, the cell is cut, and the ellipsis follows. An outer cell written `COLSPAN="2"`, in capitals with double quotes, should still be kept. The existing budget cases should keep passing unchanged, since a cell without colspan still counts as one.